The Planning Sheet needs street names like the normal map, but the street-name drawing is tied to the normal map: it only starts above zoom 2 and caps the label size at 16, while the sheet wants larger labels, up to 20. Street names should be drawable with a caller-chosen zoom threshold and size. The list of names should also be read fully: today the last piece of list F, the one after the final "#", is never drawn.

Right now `streetNamePass` does everything itself. It checks Check1 and `viewZoom > kNamesFromZoom`, then takes its size from `drawFontSize`, which clamps to `kLargestLabel` (16). It walks `c.d.streetNameList` by finding each '#' and drawing the piece before it. So the text after the last '#' is silently dropped, and an empty piece, such as the one before a leading '#', is still sent to `drawName` through `c.errors.run`. I want the Planning Sheet to reuse this pass with its own threshold and a cap of 20. So I split it. A `drawStreetNames(c, fromZoom, fontSize)` does the Check1 and zoom test and the walk. `drawFontSize` gains a `largest` parameter that defaults to 16, so existing callers keep their result. `streetNamePass` becomes a one-line wrapper passing `kNamesFromZoom` and the usual size. A plain bool such as "isSheet" would bury the sheet's numbers in this file, so I pass the values instead.

While I'm in the loop, I rewrite it to consume the whole list. Each chunk up to the next '#', or to the end, is one piece, and only non-empty pieces are drawn, the first and last included. The header comment changes to match, and it now says a fault takes that name's error path. Tests should check that a list without a trailing '#' draws its last name, that leading, trailing and doubled '#' produce no draw, and that `drawFontSize` clamps at 16 by default and at 20 when asked. The caller in the sheet code still needs wiring.